The tiled pass over the series that computes per-volume means and pairwise correlations always takes 1024 voxels per tile, whatever the number of volumes. The series is stored with all volumes of a voxel together, so one tile's share grows with the volume count. For long acquisitions it no longer fits in the second-level cache, and the pass slows down badly. The tile should shrink as the volume count grows so that each tile's data stays within a fixed cache budget. Results must stay exactly the same for every series shape.

Right now `stream_tiles` walks the voxels in fixed steps of `kTile` = 1024. For each tile it calls `gather_columns` on `series.values + t0 * N`, which reads N floats for each of up to 1024 voxels. It copies the chosen volumes into `rows`, laid out with the compile-time stride `kRowStride` (the tile plus one cache line of floats). `row_of[v]` holds a row index, and both consumers, the `stream_means` lambda and the `pair_correlations` lambda, multiply it by `kRowStride` themselves. The comment promises that a tile's part of the series and its picked rows stay in L2. That holds only while 1024·N floats is small, and with a few hundred or more volumes it is several megabytes.

So the tile length has to depend on N. I plan to set a byte budget of 512 KiB and derive the voxels per tile as that budget divided by N·sizeof(float), rounded down to a multiple of eight and clamped to the range 64 to 1024. The ceiling of 1024 keeps today's behaviour for short series. The floor of 64 stops a very long series from shrinking the tile to almost nothing, where loop overhead would dominate. I use `std::max(N, 1)` so a zero volume count cannot divide by zero. Rounding to eight, not four, keeps the old promise that each tile starts a fresh round of the four partial sums. It also lines tiles up more comfortably with wider SIMD widths. Both clamp bounds are multiples of eight, so the result stays one.

Once the tile is a runtime value, the row stride has to be one too. I compute `ld = tile + kLine` once per call, so rows written together still land in different cache sets. I could pass `ld` into every `work` callback and leave the multiplication to the consumers. But I think it is cleaner for `row_of` to store the element offset `k * ld` directly. Then `rows + row_of[v]` is the row, and the consumers need no knowledge of the stride. The doc comment on `stream_tiles` should describe that contract. The `rows` buffer becomes `vols.size() * ld` floats, and `gather_columns` gets `ld` as its leading dimension.

For edge cases, the last tile is still `min(tile, n_vox - t0)`, so a voxel count that is not a multiple of the tile works as before. It leaves the tail of each row past n unwritten, which the buffer comment should say plainly: the rows are written before they are read, not written in full. The early return for `n_vox == 0` stays. A `vols` list that is empty for some part is still skipped. `row_of` is still sized N and filled only for the picked volumes, so other entries keep 0, which was already true.

Anything else that still refers to `kRowStride` or `kTile`, or multiplies `row_of` by a stride, needs updating. Both consumers here do. I should also search the project for other users of these names or of `stream_tiles`, and check that `add_row_sums` and `add_centered_sums` assume nothing about row alignment beyond what `ld` gives. `ld` is the tile plus 16 floats with the tile a multiple of eight, so rows stay 32-byte spaced relative to the buffer start, as before. I should also confirm that `std::clamp` and `std::max` have `<algorithm>` included.

Tests should check that means and pair correlations are the same as a plain reference across volume counts that land the tile at 1024, at an intermediate multiple of eight, and at the 64 floor. Each case should use a voxel count that leaves a partial final tile, and should run both with and without a keep mask. A series with a single volume is also worth a case.